The league site's bot page shows disqualifications only as the raw engine reason. The tables and reports already word them in plain language, so the site reads differently from them. Each seat in a bot's recent matches, and each entry in its disqualification list, should carry the same plain wording the standings use. The site should never word a disqualification its own way.

ServeLeague::bot walks the finished seats and builds a current match with its id, map, end and seats. Each seat carries bot, score, rank and the raw `disqualified` text. The same raw text is pushed as `reason` into the bot's own disqualification list, which is capped at maxBotMatches. The seat's `end` is now a MatchEnd enum rather than the stored text, because the repository parses it. So writing `seat.end` straight into the JSON no longer gives the string the page expects, and I need MatchRecord::endName to keep "final", "aborted" and "server_failed" going out as before.

For the plain wording I call Standings::plainReason with the disqualification and whether the seat made any moves, through a small helper that takes a FinishedSeat. I don't write site-only phrasing, because then the site and the tables could drift apart. I work the text out once per seat and attach it to both the seat entry and the disqualification entry. I keep the raw reason alongside it.

Edge cases: a seat that was not disqualified gets whatever plainReason returns for an empty reason, probably an empty string. A seat with zero moves may read differently from one that had moves. A test should check that `end` is still the name string, and that `plain` matches Standings::plainReason for a disqualified seat both with and without moves. The page script probably needs a look so it shows `plain`.